Fetching the OAuth access token does not work yet: ObtenerAccessToken always fails with "la obtencion del token aun no esta disponible", so anything that needs a token cannot send mail. It should ask the configured token service over HTTPS for the token belonging to the mail's OAuth UUID and store the returned access_token in the DatosMail. Replies without a usable access_token, including error replies from the service, must come back as clear failures rather than an empty token.

Right now ObtenerAccessToken ignores its DatosMail and returns a fixed failure, so DatosMail.AccessToken is never filled in. The job is a GET against the token service whose base URL comes from the build (QUILLRELAY_TOKEN_SERVICE_URL), at /token with the UUID as a query parameter. I send a User-Agent built from QUILLRELAY_VERSION. The JSON body carries the token. I'm splitting this into two pure helpers, one that builds the request path and one that parses the reply, so both can be tested without the network.

When building the path, I percent-encode OauthUUID. A plain concatenation would let a space or an "&" in the identifier break the query into extra parameters, and the service must see exactly one member, uuid. When parsing, I decode the body into a map and look up the exact key "access_token". A differently cased key does not count, and a value that is not a string does not count. Either case is an explicit failure. I deliberately don't check the HTTP status. Services send token-less bodies with 4xx and 5xx, so the body settles the outcome, and one missing-token error covers all of those cases. If the transport fails, I return that error as is. If reading the body fails, I wrap it as "reading token reply", write it to stdout and return it.

Tests should check these points. RutaToken encodes spaces and "&" so the query stays one member. LeerRespuestaToken accepts a string access_token. It rejects a missing key, a differently cased key and a non-string value. It passes through JSON decode errors. The header probably needs a look to make sure it declares the two helpers.